The main window is started by repeating the same sequence in several places: build it, wire its handlers, run its load step, show it and focus the canvas. The program, the renderer and the tests each copy it, so they can drift apart. One shared way to start the window is wanted, so that every caller starts it exactly as the program does.

In RenderOne I build a TrochelaMain on a ScriptedServices machine, call WireHandlers, call Form_Load with the request's seedGiven and seed, show the form off screen and focus the canvas. main does the same, except that it shows the window on screen unless headless or scripted. Several test fixtures repeat part of the sequence, and not always all of it: the files fixture never shows the window or focuses the canvas. Any change to how the program starts then has to be copied into each place. I am moving the sequence into one startup function in the startup code. It returns a unique_ptr to the window, and the renderer binds a reference to it. The seed becomes an optional, so the seedGiven and seed pair cannot disagree.

Ownership has to stay right. The returned pointer must outlive every use of w, which is why I keep `started` alive for the whole body of RenderOne. The onScreen flag defaults to false, which suits the renderer and the tests. Callers that read a script file can go through the shared whole-file reader, which has a size cap. A test should check that a window started this way behaves the same as before: with a seed given, drawing should give the same output, and the canvas should have the focus.